The AVX-512 noise filter walks each column of vectors top to bottom and moves all three row registers down on every row, which costs copies in the hottest loop. I want that loop to stop shuffling registers while producing exactly the same output as the plain filter, for every image height, including wide rows.

Today FilterColumn holds `up`, `row` and `down` and, for each interior row, assigns `up = row` and `row = down` before loading the next row. I plan to keep three registers that take turns as above, at and below, stepping three rows per turn of the loop so no register is copied. A tail loop handles the one or two interior rows left over. The first row now passes the top row itself as the unused `up`, which is probably fine because FilterStep with its first flag false ignores it. The bottom step reads `a` and `b`.

The risk is the split between the unrolled loop and the tail. With the bound `y + 3 < height`, a height of 5 runs only the unrolled turn, a height of 4 runs only the tail, and a height of 9 runs both. The existing sizes wider than one 32-lane vector only use heights of 3, 4, 60 and 120, so their interior row counts are never a multiple of three. I add 40×5 and 64×9, which is exactly two vectors, so that every interior-row remainder modulo three is checked against the plain filter on rows that use the vector kernels.